In fingerprint_graphs, Dijkstra and Prim are driven by two near-identical blocks: clear permanent, call the routine with the same arguments, fingerprint ok, count, permanent, label and pred, then report. The copies can drift apart when one is edited and the other is not. Both should run through one shared path, so they are always called and fingerprinted the same way, with identical hashed results.

Right now each block resets permanent with memset, calls its routine with &n, &source, value, head, first, &count, permanent, label and pred, then calls begin, mixes the same five buffers and calls report. Only the routine and the report strings differ. Both routines take the same argument list, so I can loop twice over the existing i, pick the function with a conditional expression and call through it. I prefer this to a small helper taking a function pointer because the call site is already parameterised by i, and it keeps everything local to fingerprint_graphs. The conditional works only if Dijkstra and Prim have exactly the same prototype, which I should confirm in their declarations. I also need to check that i is not still in use at this point, since the loop overwrites it, and that nothing after the loop relies on its old value.

The reset before each call and the order of the mix calls stay as they are, so the hashed bytes and the order of the two reports should not change. The one visible difference is Prim's label: it now prints "result, nodes finished:" instead of "result, nodes in tree:". Any stored expected output that compares this text will need updating. A check should confirm that both fingerprints and the ok and count values match what the two separate blocks produced.